The source no longer matches the project's formatting conventions. Some files wrap long declarations and calls with arguments aligned under the opening parenthesis, or with the `=` or `+` left at the end of the line. Some put short `if` bodies on the same line, or line up table entries into columns. Reformatting should bring every file in line with the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the keyboard source, `scriptedMods` builds its table of modifier scancodes and their `KMOD_*` bits as a brace list. The entries are padded into aligned columns, and `= {` follows the array declarator on the same line. The intended style differs. A long initializer should break before the `=`, so the operator opens the continuation line, and entries should take single spaces instead of column padding. The work is purely cosmetic. The eight pairs, their order and the loop that ORs in the bit for each held key all stay as they are, so the modifier mask a scripted keyboard reports does not change.

The other option is to hand-tune only this one table. That would leave the rest of the tree inconsistent, so the same style has to reach the other files too. That covers the tests' binding tables and long `setPosition` call, the Windows version helpers and their `reinterpret_cast` assignments, and the key-script parser's one-line `if` returns and concatenated error messages. The exception strings must stay character-for-character the same. There is no new behaviour to test. The existing suites, including the key-binding and key-script tests, should pass unchanged, and running the formatter again should produce no further edits.